The Python bindings build their error messages by gluing English text together on the spot: bad layer tuples, unknown units or energy units, a bad stopping kind, and errors that carry a layer or array position such as "layers[2]" or "energy[5]". The core library and the command-line tool are moving to messages identified by kind, with their details passed separately. The bindings should do the same, so every message is defined in one place and reads the same wherever it comes from. The English wording users see today should stay as it is.

Today each failure in this file builds its own sentence. LayerArgument makes a string `where` such as "layers[k]" and either appends " is not (material, thickness, unit[, density])" or puts it before the inner error's `what()` with ": ". The three unit parsers each write out "unit \"...\" is not one of ..." or "energy_unit \"...\" is not one of ...". StopKindArgument spells out the electronic, nuclear and total list. The per-element catch in EnergyAfter builds "energy[k]: " plus `e.what()`. The element lookups, ion mass checks and implant problem texts are moving to message identifiers with separate arguments, so this file is now the odd one out. Its strings could also drift from the same messages raised elsewhere, for example the unit wording.

The plan is to raise PhysicsError with a PhysicsText identifier and a list of Message arguments, the same way `Fail` does in the core. The bad tuple becomes LayerNotTuple with the indexed name as its one argument. Both unit parsers share UnitNotOneOf and pass the offending text and the allowed names as Values. Energy units get EnergyUnitNotOneOf, and the kind parser gets KindNotOneOf with only the text, since its list of choices is fixed. User text still goes through TextForMessage before it becomes a Value, so quoting and cleaning stay as they are.

For positions I want a structured index rather than a ready-made string, which I'm calling Indexed("layers", k). When I re-raise an inner error I prefix its reason instead of its rendered `what()`, using Prefixed(where, e.Reason()). That way the whole message stays structured down to the innermost cause, and it renders once at the end. I could keep concatenating `what()` onto a Message, but that would flatten the inner error into fixed English text and undo the point of the change. The error kind is still passed through unchanged from `e.Kind()`. In EnergyAfter the loop index is a py::ssize_t, so it needs a static_cast to std::size_t for Indexed. It is never negative there.

The value-reading machinery is leaving this file: Values, PythonNumber, RequireRealNumbers, ReadValues, the outside-the-model warning text, the Ctrl+C check and MapValues. EnergyAfter still uses `in.scalar` and `in.data()`, so these presumably go into the newly included python/NumberValues.h, where other binding files can share them. MapValues had its own "name[k]: " prefix and its own messages built from strings. These probably need the same treatment in their new home, and that still needs a look. The same goes for the warning text, which may or may not stay a plain string.

A few edge cases need care. A layer whose inner failure is already indexed or prefixed has to nest cleanly, for example a bad density inside layers[1]. A scalar energy in EnergyAfter must still rethrow the inner error untouched, without an index. The pybind cast_error path in LayerArgument must give the same LayerNotTuple message as the shape check does. I also need to confirm that PhysicsError has an accessor like Reason() that returns the structured message, and a constructor that takes an identifier and arguments.

Tests should pin the rendered English text of each case: "layers[0] is not (material, thickness, unit[, density])" for a bad tuple and for a tuple that fails to cast, a layers[k] prefix in front of an inner material or unit error, the unit and energy_unit messages with their lists of names, the kind message, and "energy[k]: ..." for a failing element of an energy array in EnergyAfter. They should also check that the Python exception type for each case, which follows from the error kind, is unchanged.